When an outside program's template expands to a command line longer than the 300-byte line, the expanded command should never be launched cut short. It should be refused and the usual "外部プログラム: プログラム実行失敗" message shown, because a truncated command can run something the user never typed.

Expanding a program template such as Prg[3] substitutes %F and similar codes with the file path, and the result has to fit in a 300-byte line. I suspect the expansion currently copies into that line and quietly drops whatever overflows, then passes the shortened command to the host launcher. A 290-character name plus " %F" and a full path will certainly pass the limit. I'd rather have the expansion report overflow and have Command treat that as a failed launch, showing the same failure message as an empty template. Raising the line size would only move the edge. The failure must come from the length check itself, not from the host: launchResult is still at its earlier setting here and is only set to 0 afterwards.

The test in OutsideProgramsExpandTheirTemplate should pin that launched stays at its four earlier entries, so nothing was handed to the host. It should also check that exactly the one failure line is shown, and then clear shown so the following empty-template check still reads cleanly. The programs dialog (221) also becomes an ordinary settings form that stores entries as typed, so the program templates reaching this path keep their case.